The privileged SMART probe has several problems today. It sends SMART ENABLE OPERATIONS, a setting the drive keeps across power cycles, although any user may run it. It spins up sleeping disks unless a switch is given. It reports every unreachable drive on stderr, so a program refreshing every minute repeats the same message. It looks at sysfs and /dev while still holding full privilege. Overlapping runs can pile commands onto one drive. The wanted probe leaves drive settings and sleeping disks alone, accepts only the disk families the layer itself lists, records why a drive could not be reached, and runs one probe per drive at a time within a bounded time.

Today RunProbe accepts an optional --skip-standby switch before the drive name. It refuses names by character set and by ExcludedFamily, a blacklist of loop, ram, zram, dm-, md and sr. It then looks at /sys/block and /dev, opens the node and narrows capabilities to either CAP_SYS_ADMIN or CAP_SYS_RAWIO. For ATA it runs four exchanges built by hand as Windows-style SENDCMDINPARAMS blocks: ENABLE, IDENTIFY, READ THRESHOLDS and READ DATA. Every failure between argument checking and the commands, such as a missing node or a failed open, goes to stderr as a refusal. So a caller polling regularly gets the same complaint again and again. ENABLE is the real problem. It changes a persistent drive setting on behalf of any user, and the probe should only read.

I'll drop ENABLE and keep three reads in fixed record slots. kIdentifySlot, kThresholdsSlot and kDataSlot are defined next to the record, whose version goes to 3. The layer still has to answer the module's ENABLE. So I'll decode IDENTIFY instead. Word 82 bit 0 says SMART is supported and word 85 bit 0 says it is enabled, each trusted only where word 83 or 87 carries 01b in bits 15:14. The result is a SmartState: Unknown, On, Off or Unsupported. A drive whose word 83 is valid and lacks the support bit is Unsupported, even if word 87 is garbage. The hand-built command blocks go away in favour of RunAtaRead from the SAT drive code. A failed read zeroes its sector, so no stale bytes reach the record. A failure without an errno is recorded as EIO so that the !ok case always carries a reason. CHECK POWER MODE becomes unconditional: a disk in standby is never woken, and a drive that won't report its mode is read anyway.

Name checking becomes an allowlist through WholeDiskKind, so the probe accepts exactly what the layer lists. The blacklist could drift from the layer's scan, and any new family would slip through it. The kind is set before anything is opened. With the switch gone, exactly one argument is accepted.

Errors that concern the drive rather than the arguments become a Fault in the record, with faultError holding the errno where there is one. That covers the sysfs entry, the device number, the node, the open, narrowing and locking. Refusals remain only for bad arguments, where nothing has been opened. Privilege handling also changes. NarrowPrivilege takes a mask, and the first narrowing, before any lookup, keeps only CAP_DAC_READ_SEARCH plus the drive's command capability. After the open it narrows to the command capability alone. Drop failure and write failure become silent exit statuses, kDropFailed and kWriteFailed, which the layer reports. The body goes into a lambda returning the fault pair, so every failure after the open closes fd through one helper. WriteAll and Quoted move to shared helpers.

To serialise runs I'll take flock(LOCK_EX) on the node, retrying on EINTR. A blocked run could otherwise wait forever. So BoundRun restores SIGALRM to its default, unblocks it and arms alarm(seconds), and the layer's own timeout also applies. The caller has to invoke BoundRun, which probably means a change in main that still needs a look.

Tests should pin down several things. The SATA path sends CHECK POWER MODE then the three reads, with no SMART command carrying the enable feature. A standby answer yields EAGAIN everywhere. The SmartState decoding needs cases for valid and invalid marker words. Each fault needs its errno. Narrowing masks need checking at both points. The lock needs to serialise two concurrent runs. The layer tests need updating for the new exit codes and record version.